The command-line tool can only make a document from scratch as a random triangulated disk. It cannot turn an existing graph into a finer or larger one. Its style command can colour circles only by hand or by a geometric gradation, never by where a circle sits in the graph. Users want to generate regular hyperbolic tilings, refine a triangulation by hex or barycentric subdivision, and add boundary layers. They also want to colour circles by rings from the centre, by degree, by a proper colouring, or by hyperbolic radius, so that test and demo documents can be built and shown without the GUI.

The command table lists each CLI verb with a usage string, a help paragraph and a handler pointer. At the moment the only verb that makes a graph is "random", which writes an irregular triangulated disk from grow and connect edits. Style has --nodes, --outer, plain colours, line width and --gradation, with its run options. A gradation already needs a packing first, because it has to know where the circles' centres are. Nothing in the tool reads a graph's structure to decide a colour.

I'm adding three entries next to "random", because they are generators or transformers of the same kind. "tiling" takes P, Q and DEPTH, with P and Q from 3 to 100 and 1/P + 1/Q below 1/2, so the tiling is hyperbolic, and DEPTH from 1 to 100. "refine" takes --hex or --barycentric with --times K. "layer" takes --times K. The handlers RunTilingCommand, RunRefineCommand and RunLayerCommand are declared in the shared header next to the other Run functions, and their bodies live elsewhere. The help text has to state the node counts exactly: V + E for hex, V + E + F for barycentric and V + B for a layer. It also has to say which node a new node copies its style from, since users will read the output against those rules. Every one of these commands can grow the graph a lot, so each says that a result of more than 1000000 nodes is refused. That matches the top of the range "random" accepts.

For colouring I'm extending style rather than adding a separate verb. It already has --nodes to pick circles and --line and --inner to choose the target, and radius colouring needs the same packing step that gradation uses. That is why the help says "after a packing as for --gradation". On the parsing side, --colour-by accepts rings, degree, proper or radius and rejects anything else by name. The request is restricted to the selected circles. --inner is the default unless --line is given alone. --colors belongs to rings, degree and radius, and --palette belongs only to proper, and mixing them is an error. I'm pulling the two-colour parsing out into ParseColorPair so gradation and colouring share it, and putting the list parsing in ParsePalette.

The help has to settle a few things. Rings are counted from the node nearest the middle of the graph area. The defaults are gold to dark red for the two-colour kinds and a six-colour palette for proper. The proper colouring takes palette colours in order and uses as few as it can, so the text says "mostly four or five" rather than promising four. For radius, horocycles, which have infinite radius, go last.

Some edge cases. A palette with a single colour can't give a proper colouring of any edge, so what the document side does with that still needs a look. Refine has to reject a graph that isn't a triangulated disk. Tiling with DEPTH 1 is only the central tile fanned from node 0. The size limit has to be checked before building, or at least before saving.

Tests should pin down the exact node counts after one refine and one layer step on a small disk. They should check that node 0 of a tiling is the central one, that an invalid {P,Q} such as {4,4} is rejected, and that anything over the cap is refused. For colouring they should check that no two neighbours share a colour under proper, that --colors together with proper is rejected, and that the default target is inner colours.